Picture sets today must fill all 48 cells, with both a hiragana and a katakana name for every picture. That rules out smaller homemade sets. A set should be allowed to leave cells empty: a record with no names means a cell with no picture. A set with too few pictures still has to be refused. A set should also be able to carry a few extras beside its sheet and list: other names a child may rightly give a picture (in "doubutu_hoka.txt"), and a sharper four-times-size sheet (in "doubutu_4x.png"). A broken or missing extra must never stop the quiz from loading.

Right now load_picture_set reads the sheet and then calls read_words, which sits in the anonymous namespace. For each of the 48 records, read_words refuses the whole list unless both the hiragana and the katakana text are present and non-empty, and the message is that the 48 words are not all there. So the only sets that can be played are full, doubly named ones. Nothing else beside the sheet is looked at: no alternate answers and no larger art.

I want a record with both names empty to count as an empty cell. A record with exactly one name is still a cut-short list. The condition becomes: fail if either text is missing, or if exactly one of the two is empty (isEmpty() on one differs from isEmpty() on the other). Missing text itself still fails. I also move the reader out of the anonymous namespace as read_word_list, because the new set-draft code and the tests want to use it. Because cells can now be empty, the quiz side needs a shared way to ask whether a cell holds a picture. has_picture checks for a non-empty hiragana word, which is enough since both names are empty or neither is. picture_count sums that over the table. After the list loads I refuse any set with fewer than kMinPictures pictures, naming the list file, because such a set makes too short a game. Code that picks questions probably has to skip cells without a picture; that still needs a look.

Other names live in a side file named from the sheet's base name plus "_hoka.txt". I compute it with side_file so that large_sheet_file and other_names_file stay consistent. read_other_names follows the rule that a broken side file costs only the other names. If read_cp932_file does not return Ok it quietly returns, leaving the lists empty. Otherwise it normalises CRLF to LF, splits on newlines, and for line k up to kSetWords fills other_words at column k / kSetRows, row k % kSetRows. Entries are comma-separated; I trim each one and drop the blank ones. A file that stops early simply leaves the later cells empty.

The large sheet is "_4x.png". read_large_sheet accepts it only at exactly kSetColumns·kCellSize·kLargeTimes by kSetRows·kCellSize·kLargeTimes. I check reader.size() first so that a wrong-size file is not decoded, then check the decoded size again, because the header can disagree with what is actually read or the read can fail. It converts to RGB32 so it matches how the sheet is drawn. Anything else gives a null image, and the small sheet stays in use as before. I considered making a bad 4x file an error, but an extra file going stale should not lock a child out of a set that already works.

Both side files are read after the picture-count check, so a refused set does no extra work. WordTable gains other_words, PictureSet gains sheet_4x, and the header gets kLargeTimes, kMinPictures and the new declarations.

Tests should cover the following. For other names: no file; names on the first and last lines, checked at [0][0] and [7][5]; trimming and dropping blanks; LF endings with a file cut short; and a file that is not code page 932, where the load must still succeed with empty lists. For the large sheet: a 3200 by 2400 PNG is used and its pixels survive, while no file, the wrong size, or non-image bytes leave it null. Beyond those two, lists with blank records and with one-sided records need tests, as does the refusal below the minimum count.